The disk alarm's levels cannot be changed today. The warning starts below 500 MB or below 24 hours of logging at the current rate, and the alarm starts below 50 MB. On a small file system these levels are useless, and a crew that wants a shorter or longer margin has no way to set one. I want the disk warning level, the alarm level and the hours of logging ahead to be alarm settings like the others: "Disk warning below (MB):", "Disk alarm below (MB):" and "Disk warning below (hours of logging):".

The towfish depth alarm also keeps every record of the last five seconds, so at fast instruments its history grows with the record rate. It should stay short at any rate and still measure the depth rate correctly.

Right now `DiskAlarm` is default-constructed and reads its thresholds from fixed constants: `kAlarmBytes`, `kWarningBytes` and `kHoursAhead`. It raises an alarm when free space drops below the alarm bytes. It warns below the larger of the warning bytes and `Rate()` times the hours ahead. The existing test cases cover only those defaults: at 300 B/s the 500 MB floor governs, and at 10 kB/s the day ahead of 864 MB governs. I plan to have `DiskAlarm` take an `AlarmSettings` and compare in MB against `diskAlarmMb`, against `diskWarningMb`, and against `diskWarningHours` times 3600 times the rate. `TowfishDepthAlarm` already holds its settings by reference, and `DiskAlarm` probably will too. So in the test I build the no-settings case from a named `const AlarmSettings` and not from a temporary.

The disk test should keep the six default cases unchanged, running them with `{}` settings, so the defaults behave as before. Then it adds cases that only settings can produce. With four hours ahead at 100 kB/s, the margin is 1440 MB, so 1441 MB is normal and 1439 MB warns. With a small file system, set to warn below 0.5 MB and alarm below 0.25 MB with no hours ahead, the cases pin both comparisons as strictly "below": 500 kB is normal, 499 kB warns, 250 kB still only warns, and 249 kB is an alarm. Since `MB` here is 10^6 bytes, using 1000-byte kB keeps those boundaries exact. The settings file needs to grow from sixteen to nineteen values. An older file of sixteen values should keep the disk defaults. The window's range and ordering checks need a look so that the warning level must stay above the alarm level.

For the depth history, `Record` currently appends every finite depth and drops any record older than `kRateSpanNs` (5 s). At 1000 records a second that is about 5000 entries. Capping the deque by count would shrink the span the rate is judged over at high rates. Simply skipping records would lose the newest depth, which the range check needs. Instead, a record that arrives closer than a step (a tenth of a second) to the record before the newest replaces the newest. The latest depth is always present, and the others stay at least a step apart. At 10 records a second the records are exactly 100 ms apart, so the check is not "less than", every record is kept, and nothing changes at that rate.

The depth test should pin this by running the same `RangeAndRate` table at 10 and at 1000 records a second. The depths lie on a line, so the slope stays within 1e-9 whichever records survive the thinning. The "2 s is too short a span" case still has to come out normal at 1000/s, which checks that thinning does not stretch the measured span. Failure messages should report the rate they were running at.

The scenes in this file are the silence at ten records a second, the GPS dropout that warns after 3 s and alarms at 10 s, and the depth ramp crossing 80 m at record 501. They exercise the whole watch rather than one rule. I will play them through the session in LiveWatch_test, where the real wiring is involved, and drop them here with the `Records` helper, which only they used. The header comment should say where they went.

The GPS fix fields are also becoming optional, so that a fix which does not report satellites or HDOP does not raise a warning. `GoodFix` still sets both fields, so the remaining quality tests should compile unchanged. That is worth confirming.